Several asset writers each serialize little-endian integers with their own hand-rolled helpers: the XM module writer's Out class, and the BMP encoder's Put16/Put32. We want them all to go through one shared little-endian routine, so that byte order is written the same way everywhere. The bytes each writer produces must not change.

In this file, Out builds XM bytes by hand. U8 pushes one byte, U16 is two U8 calls (low byte, then v >> 8), and U32 is two U16 calls (low half, then v >> 16). The BMP code has its own Put16/Put32 that do the same thing. A shared little-endian header now exists, so I'll include platform/LittleEndian.h and make U8, U16 and U32 thin wrappers over le::Append8, Append16 and Append32 writing into Bytes.

I keep the Out class and its uint32_t-taking signatures rather than rewriting every caller. Text and the rest of the module writer keep working unchanged. The explicit casts to uint8_t and uint16_t keep the old truncation of oversized values, which used to happen through the shifts and pushes. A test should write a known module and check that its bytes are identical to before, including values above 16 bits passed to U16.